Windows opened from the form registry come up half-built whenever the registered type is a Form. The factory only runs the constructor and skips the form's second build phase. Form-derived classes should open fully built. Plain widgets should keep opening as they do now.

Today formClassOf<T>() makes a FormClass whose create lambda does nothing more than new T cast to QWidget*. For an ordinary widget that is enough. A Form, though, is built in two phases, and createForm<T>() is probably the helper that runs both. So anything registered through formClassOf skips the second phase. The window appears, but whatever that phase sets up is never done. Opening from the MDI host is probably the most visible case.

I'll keep formClassOf as the single entry point and choose the construction path at compile time inside the lambda. With if constexpr and std::is_base_of_v<Form, T>, a Form goes through createForm<T>() and anything else still uses new T. Both branches return QWidget*, so the lambda's return type stays consistent. The alternative is to make every Form registration call a separate helper. That is easy to forget, and the missing phase would fail silently. The header now has to include Form.h and <type_traits>. A test should open a registered Form through the registry and check that its second phase ran. It should also check that a plain QWidget still opens.